When Excel stays busy longer than a press is willing to wait, the schedule correctly falls back to a file. But the closing steps then inherit a patience that is already used up, so Excel may never be told to quit. Excel should still be closed cleanly once it answers again.

Today Quit marks each workbook as saved through calls flagged ForTheQuit, then quits. Those calls run under the same busy bookkeeping in the conversation as the rest of the press. If Excel refused calls for longer than the press's whole allowance, the quit starts with nothing left and gives up at once, and Excel's process can linger. So Quit should begin by telling the busy state that the quit starts now. Its calls then get their own allowance, a third value in the busy limits, however long the earlier calls were kept. I prefer this to stretching the press's overall patience, because the press still needs to fall back to the file quickly.

The Session destructor already clears the sheets before the message-filter registration goes. Releasing a workbook can also reach a busy Excel, so the workbooks have to be cleared there too, ahead of the filter. A test should have Excel busy past the press's patience and then answering again by the quit. It should expect the file instead and the quit to be answered.